MyDocument is being broken up: the totals header and its column mirroring move out to a totals part, and the edit operations to an edits part. This test helper still asks the document directly for its totals header. It must follow that move, or the tests stop building.

The helper totalText in this test fixture takes the totals header from the document by calling document->tableHeaderView(). If the header is missing it returns "<no header>". Otherwise it finds the column with OutlineColumns::logicalIndexForColumnIdentifier and reads that column's header text. As the document's totals move into their own object, that accessor probably leaves MyDocument. The header is then reached through document->totals().tableHeaderView(). So the helper has to go through the totals object, and this file needs the DocumentTotals header included.

I could keep a forwarding accessor on MyDocument so tests don't change. But that would keep the old, wider interface alive just for tests, which goes against the split. I'd rather update every caller. The other tests (placement, column fit, running counter, screenshot, file tests) move the same way. Their calls to addNode, deleteNode and similar go through edits(). The null check and the text checks stay as they are. So the existing assertions on total texts, such as the time column reading "2:15" after updateUI, remain the things to pin down.